Two windows, the browser and the manager, each carry their own private copy of the same small helpers. One applies a font setting to a control, keeping the control's family and size when the record names no font. One sets a control's text colour, skipping the value −999. One sets its base background colour. The copies have to be kept in step by hand, and any fix made in one window silently misses the other. I want a single shared implementation that both windows use, with no change to how fonts and colours look in either window.

Right now the browser form's anonymous namespace holds three helpers. applyFont reads ModPublic::fontSetting for a key, falls back to the control's current family when the record's Name is empty, runs ModPublic::applyFontRecord and sets the font. setTextColour returns early on −999 and otherwise writes QPalette::Text. setBaseColour writes QPalette::Base, converting through ModPublic::colourFromRef. The manager form has the same three, plus its own local colourFromRef that duplicates ModPublic::colourFromRef bit for bit. The bodies are identical, so there is no reason to keep them apart except that nobody has moved them yet.

The natural home is ModPublic, beside colourFromRef. That module already owns fontSetting, applyFontRecord and the COLORREF conversion, so these wrappers fit there. I'll declare applyFontSetting, setTextColour and setBaseColour in the header that declares colourFromRef. A forward declaration of QWidget keeps the header light. In the source file I'll add the QFont, QPalette and QWidget includes, plus ModPublicSettings.h, for FontRecord and fontSetting. I'm renaming applyFont to applyFontSetting because at namespace scope the bare name would sit next to applyFontRecord and read ambiguously. The new name says it takes a setting key, not a record. The header comment should state the two rules worth knowing: an unnamed font keeps the control's family and size, and −999 leaves the text colour alone.

I considered leaving one copy in a shared private header or making the helpers inline. Putting them in the existing ModPublic translation unit is simpler, and it matches how colourFromRef already lives there.

In the browser's setAllFont and setAllBackColor, the call sites get the ModPublic:: prefix, and applyFont becomes applyFontSetting. The loop over ListView1–3 stays as it is. The rt1 branch still guards on −999 before calling setTextColour and setTextColor. That guard is redundant for setTextColour but needed for setTextColor, so I keep it. In the manager, the calls change the same way, and its rt1->setTextColor switches to ModPublic::colourFromRef. The manager also gains an include of ui/SettingsSections.h, which the rest of that file probably needs once the local block is gone. I should check that nothing else in the manager relied on the deleted local colourFromRef.

Edge cases are unchanged by construction. setBaseColour still takes uint32_t and casts to int32_t before conversion, so values with the high bit set still convert byte-wise. −999 still short-circuits only the text colour, not the base colour. An empty font name still inherits the widget's family. Since these are now exported symbols, I'll make sure no other file in the project defines a same-named function in ModPublic that would clash.

A test should pin down the behaviour the windows relied on. With a record whose Name is empty, applyFontSetting must keep the widget's family while applying the other fields. setTextColour with −999 must leave QPalette::Text untouched, and with a real COLORREF it must set red from the low byte. setBaseColour with a value such as 0x00FF0000 must yield blue in QPalette::Base.